Copying a file of 16 MiB to 32 MiB to a distant host takes longer than it should. The multi-channel ranged copy costs more round trips to set up than it saves at that size, and now that its channels start one after another the cost is higher still. Files below 32 MiB should go the plain single-channel way, so that no size is slower than before.

Today ranged_copy takes over at kRangedFrom, 16 MiB, and splits the file over kChannels (four) channels. The old threshold relied on all the exec requests going out together and being answered in one round trip. That no longer holds. libssh2 1.10 mistakes another channel's answer for a failure of the request it is waiting on, so ssh_exec_together has to start the channels one at a time, each through until_done. The channels must also report themselves as writable, because a call on one channel can take another channel's window adjustment off the socket. Starting channels one by one adds round trips at the front. At a 100 ms round trip, 16 MiB then ran 0.2 to 0.4 s slower than the single channel. At 32 MiB it broke even with a 3 MiB TCP window and was 17% faster with a 16 MiB window. At 64 MiB it took half the time.

So I raise kRangedFrom to 32 << 20 and rewrite the comment to give those figures and the sequential start. Tuning the channel count instead would not remove the per-channel start cost. A test should check that a file just under 32 MiB takes the single-channel path and one at 32 MiB takes the ranged path, with the file arriving intact either way.